A card image on the table gives no way to tell whether it is something the player can click, like a playable card, or just a picture. Other code, such as keyboard focus or accessibility handling, needs to know which card images behave as controls.

Today VelImage is a plain QWidget with two signals, Click and DoppioClic. Nothing on it records whether anyone listens to them. A card the player can play is wired to one of these signals by its owner. A background picture, like the splash screen's ImmagineSfondo, is not. I could add a flag that each caller sets, but that would drift out of sync with the actual connections. Asking Qt is better: isSignalConnected with QMetaMethod::fromSignal answers for both signals directly. I keep the two QMetaMethod lookups in function-local statics, so they are resolved only once.

The edge cases are a widget with no connection, which must report false, and one connected only to DoppioClic, which must report true. A test should create a VelImage and check the result before and after connecting each signal. The callers that decide focus or accessible roles probably still need to start using the new query.